Tests that fill the feature_statistic table before the tool runs create it with their own hand-written statement, and it has drifted from what the tool executes: it has a single blank before the second NOT NULL and lacks WITH (OIDS = FALSE). Tests should set up exactly the table the tool creates, and the two should not be able to diverge again.

Today CPostgresSqlConnector::CreateTable first runs kProbeTableSql and returns true if that succeeds. Otherwise it executes kCreateTableSql, a constant private to the connector's source file. The test helper header keeps a separate inline constant, kCreateFeatureStatisticSql, that is meant to be "the table as the tool creates it", but its text differs. Keeping two literals in sync by hand is what broke. I could have tests call CreateTable to build the table, but that needs a live connector and ties setup to the probe logic. Defining the statement once in the connector header is simpler. The tool and the tests then read the same text, including the two blanks that the existing comment says the table has always been created with.

I am moving the constant into the connector header as an inline constexpr under the name the tests already use. CreateTable then uses it, and the test header drops its own copy and includes the connector header. That avoids defining the same name twice. Code that includes the test header now also pulls in the connector header, and those includes probably deserve a look. A test should fill the table with this constant, run the tool, and confirm that CreateTable's probe succeeds and inserts land.